A flex container never reports a first baseline. When it sits inside a parent that aligns items by baseline, such as a baseline-aligned flex row or a grid, the parent cannot line it up by its text and has to fall back to the bottom of its box. The container should report its first baseline the way CSS Flexbox §8.5 describes it. That means the baseline shared by the items of its first line if some are baseline-aligned. Failing that, it is the baseline of the item nearest the main start of that line, or that item's border-box bottom. A parent that only asks for the baseline should not cause a full layout of every child.

Today `compute_flexbox` returns early for `RunMode::ComputeSize`. Every other mode, including a baseline query, goes through the full placement loop, calling `perform_child` for each item, and then lays out the absolutely positioned children. It always returns `{size}`, so `first_baseline` keeps whatever default `LayoutOutput` has. Nothing carries a baseline up to the parent, and a baseline query does real layout work on every child, storing final sizes and locations as a side effect.

The spec picks the baseline from the first line. Under wrap-reverse that line is the last one in `c.lines`, since the lines are stacked from the cross end. If the container is a row and any item of that line is `baseline_aligned`, the line already has a shared baseline, computed when the line was aligned. Under wrap-reverse that group ends at the line's physical bottom, so its position is `inner_cross - offset - below_baseline` rather than `offset + baseline`. Otherwise the baseline comes from the item nearest the main start, which is the line's last item under `c.reverse` and its first item otherwise. That item's own baseline is added to its cross position, or its height if it has none. Columns skip the shared-baseline check because their items do not share a row baseline. An empty container has no line and keeps the default value.

I want to fold this into the existing placement loop so the item's cross position `pos.height` is reused rather than recomputed. For that, `perform_child` returns the child's first baseline (NaN when it has none) instead of nothing. In a layout run, the value comes for free from the real layout. In a baseline query, I skip `perform_child` entirely and only call `own_baseline` on the one chosen item (index `from`). Absolutely positioned children are also skipped, with an early `return out` when not performing. When the shared group supplies the baseline, `from` becomes `SIZE_MAX` so no item overrides it. This needs the new `own_baseline` helper in the shared header and `<cmath>` for `std::isnan`. The shared header also gets a matching `child_baseline` helper, and the grid driver may want to use it too.

I should double-check that `c.items[first->end - 1]` is really the item at the main start under row-reverse. I also need to confirm that the default `first_baseline` is NaN, so that empty containers read as having no baseline.

Tests should cover these cases:
- A nested flex row inside a baseline-aligned parent lines up with its first line's shared baseline.
- Without baseline-aligned items, the first item's text baseline is used, or its border-box bottom when it has none.
- Under row-reverse, the last item is used.
- Under wrap-reverse, the group is measured from the bottom line.
- A column container uses its first item's baseline plus its offset.
- An empty container reports no baseline.
- A baseline query leaves the children's stored layouts as they were.